The monitor-play test program (qv_monitor_play) can hang forever when the studio stops at startup to show a dialog nobody answers, for example when assets are missing beside the program. It should instead fail within a bounded time, with a message that points at the likely cause.

Today main sets QUARVENITH_HOME, builds a TStudioApplication, and calls studio.Start. If startup opens a modal dialog, for instance because the assets are not beside the program, that dialog's event loop waits for input that never comes in an unattended run, and the process just hangs. The program already has a `seconds` value for the run, so a deadline of that plus 120 seconds is a generous limit.

I'll arm a one-shot QTimer right after the application exists and before the studio is created. A modal dialog still pumps the Qt event loop, so the timer fires even there. When it fires it prints a diagnostic to stderr and calls std::_Exit(1), because a normal unwind could block again inside the dialog. This needs <chrono>. A watchdog thread would also work, but the timer is simpler. A test should check that a missing-assets start exits non-zero rather than hanging.